Several test sources define file-local helpers with generic names. In the merge tests these are merge_design, merge_desc and a log class called RECORDING_LOG. When test files are compiled together in one translation unit, these names can clash with same-named helpers in other test files, and the build breaks. The helpers in this file should get names distinct enough that they no longer collide. No test may change what it builds, checks or reports, and the test suite and case names must stay as they are.

In this file, merge_design builds a small design inside an anonymous namespace: a pad feeds an ibuf, which drives reg_a and reg_b on the same input and reg_c on an inverted input. merge_desc returns the module description, and the FtkMerge fixture passes both into its m_fixture constructor. RECORDING_LOG is an FTK_MERGE_LOG subclass that pushes tagged strings into a shared event vector. GroupForwardsInListOrder uses it to check the order in which FTK_MERGE_LOG_GROUP forwards calls. An anonymous namespace only keeps these names apart across translation units. If sources are combined into one unit, generic names like merge_design or RECORDING_LOG probably collide with helpers elsewhere, and the same problem is being fixed across the other test files.

One option is to move shared helpers into a support header, as the family list and the debug options are. That only works when the helpers really are the same. These are specific to the merge tests: the design has its own pad and register topology, and the log has a tag-based recording format. Sharing them makes no sense, so I rename them in place. I use utility_merge_design and utility_merge_desc for the builders, and TAGGED_MERGE_LOG for the log, since that name says what it records. Wrapping each file in its own named namespace would also work, but renaming keeps the pattern the same as the other files.

The rename has to reach every use. That means the FtkMerge constructor's initializer and the two log instances, first and second, in GroupForwardsInListOrder. It includes the class's own constructor name, which must match the new class name. I leave the fixture name FtkMerge, the test names and all behaviour untouched, so test IDs stay stable. I should still grep for any other reference to the old names in this file that I might have missed.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and that the merge and merge-log tests pass exactly as before. That includes the group forwarding order, where second is added to group.logs before first. I also want the combined build of the test sources to compile without duplicate-definition errors from these names.